If a saved state names an instrument that is not on this machine, the plugin keeps that state and saves it back unchanged. That part works. But parameter changes the host makes after the restore are dropped from the next save. The saved gain reverts to the restored value even though the host has moved it. Saving should return the restored block with its original path and any settings the host left alone. Every host change made after the restore should also be included, so a session moved between machines does not lose edits.

Right now `writeRequestedState` picks `since` from `restoredStateSequence` whenever a restored block is held. It then passes `appendWithHostChanges` a filter keeping parameters whose `changedAtRequest` is at least that value. `restoreState` sets `restoredStateSequence` to `requestSequence + 1`, so the filter only catches changes stamped with a later request number. When the instrument is not loadable, the request that would carry that number probably never gets issued. Host changes made after the restore then keep an older stamp and fail the test, so `gainDb` is saved as restored instead of as the host set it. Request numbering measures loads, not time since the restore, so it is the wrong clock for this question.

I'll snapshot `hostChangeCount` into a new member, `restoredStateHostChanges`, under `stateLock` at restore time. The restored-block path then keeps parameters whose `changeNumber` is strictly greater than that snapshot. Changes made before the restore don't leak in, and every later one counts whether or not a request ever runs. The snapshot is read under the same lock as the block. The non-restored path keeps its `settledRequestSequence + 1` filter, built only after the early return. The comment in `restoreState` should say the block is saved with the host's later changes. A test should restore a block naming a path elsewhere, set Gain through the host, and save. It should then check that the path is kept, `gainDb` matches the host value, and an untouched setting like `group2GainDb` keeps its saved value.